Several source files each define their own small owner class for a file descriptor, and the copies differ in shape and behaviour. One of them also carries its own write loop. Callers should share a single descriptor owner instead, so fixes land in one place.

In this file an anonymous-namespace `UniqueFd` owns one descriptor. It offers move construction and assignment, `get`, `release`, `reset` and an explicit bool test, and it closes on destruction. Other files have near copies. One fs copy's move assignment swaps instead of closing the old descriptor. A command runner has an `Fd` with `Reset`. A history store has a `File` class with its own write loop and `Close`. An HTTP client closes raw descriptors by hand on each error path. The copies can drift apart, and the swap-based move is a trap for anyone who expects the old descriptor to be closed.

I am moving this to a shared `act::UniqueFd` in an `act/fd.h` header. Here I only include that header and alias the name with `using act::UniqueFd`, so the rest of the file compiles unchanged. That only works if the shared class keeps the same interface: `release`, `reset`, `get`, move, and the explicit bool. I still need to check that before relying on it. The command runner's calls to `Reset` have to become `reset`. The other callers will use a `Close` that returns an error number and a `WriteAll` helper. A test should check that moving closes the previous descriptor, that `release` hands over ownership without closing, and that the destructor closes.